The find in the collection matches query words only literally, with case and whole-word options. A Russian word in another grammatical form, such as another case or number, is missed, so a reader has to try every ending by hand. The hits also come back in whatever order the index yields them, not by how well they fit. The search should be able to match every form of each query word, across texts, contents, phrase search and the in-text find and highlighting. It should also optionally list the hits by relevance, so the best matches come first.

Today TFindClass carries MatchCase, WholeWord and Cyclic, and every path treats a query word as a literal string. WordSearchTexts and WordSearchContents hand the query to TMakeFind. PhraseSearch filters content titles with Cp1251LowerCase and find. In the open text, Walk and ShowHitsInText call the target's Find and HighlightHits with matchCase and wholeWord. Nothing anywhere knows about word forms, and the result order is simply what the engine collects.

I'm adding a Forms flag and a Rank flag to TFindClass. Forms goes to the engine and to the phrase candidates. When Forms is set, the content-title filter runs through the forms matcher instead of a lowercase substring test. Rank fills per-text word counts, and a private OrderHits then sorts ResultRefs and ResultTitles by relevance. It returns early when Rank is off, so unranked results keep today's order. Walk takes a forms argument and ShowHitsInText gets a defaulted forms parameter, so existing callers are unchanged. For TFindTarget I'm adding virtual FindForms, HighlightForms and ShowCurrentHit with defaults rather than pure virtuals. A target with no forms support falls back to whole-word, case-insensitive Find and HighlightHits, which is the closest literal match, and existing test fakes keep compiling. With forms, case and whole word simply don't apply. FollowUp gains a found argument so the target can colour the current hit or clear it.

The editor's highlighting needs to route forms through FindHitRanges and find its first hit with FindForms. The engine needs word-count bookkeeping, and I should probably check its memory is released afterwards. Tests should pin down a few things. A form-differing word is found only with Forms set. Rank reorders results while off keeps them as they are. The default target methods fall back as described. The content-title filter accepts a title that holds another form of the query.